In `Manuscript::citedKeys`, the declaration of the `seen` set runs past the project's line-length limit. Formatting checks flag it, and every reformat of the file disturbs it. The line should be wrapped the way the formatter wants, and behaviour must not change.

`citedKeys` starts from `Claim::uniqueKeys(claims)`. If `usedKeys` is empty, it returns that list. Otherwise it fills an unordered set of strings with `out`, using `QuorlatSupport::CanonicalHash` and `CanonicalEqual`, and appends each used key whose insertion succeeds. Nothing is wrong with what it does. The problem is that the set's declaration, with its long type and the constructor call on `out.begin(), out.end()`, sits on a single line that is too long.

I considered shortening it with a type alias for the canonical set, but that adds a new name for a one-off use. Wrapping the constructor arguments so the second one lines up under the first is what the formatter itself produces, so the next reformat leaves it alone. The result is purely a whitespace change. The order of keys and the canonical de-duplication stay exactly as they are, so the existing tests of `citedKeys` should pass unchanged and no new test is needed.